The device class that test code and benchmarks build is called TZq6400Device. Its builds are of type TZq6400x6Build, such as kZq6400MultiBuild and kZq6400r2MultiBuild, so the class name does not match the build type it takes. The test fixture, capture tests, open and setter tests, and benchmarks should name the device type consistently with its build type. Readers should not have to reconcile two names for one device family.

Today the fixture's Make and Opened helpers return TZq6400Device&. The dev_ member is a unique_ptr to TZq6400Device, constructed from a const TZq6400x6Build&. Elsewhere, the capture tests' Host struct, the Start helper, the setter case table's function pointers and lambdas, and the benchmark Rig and LatencyState structs all spell the device type the same old way. The device type is being renamed to TZq6400x6Device to match the build descriptor. Every place that names the type has to follow, or those files stop compiling.

For this fixture the work is mechanical. The return types of Make and Opened change, as do the local reference in Opened, the make_unique call and the dev_ member. Default arguments, the settings file path, the listed-name suffix "0" and the orOpened expectation stay as they are. I prefer renaming every use outright over leaving a using alias for the old name. An alias would let the mismatch linger and hide any stray uses.

Other uses probably exist outside the tests and benchmarks, such as in the device's own header and source, and they still need a look. No new test is needed. The existing open, setter and capture suites exercise the same behaviour through the new name, and they pass only if the type compiles everywhere.